The headless platform backend should read input the way the real SDL backend now does, and at present it does not. A key or mouse button pressed and released between two polls never reads as held. Scripted tests can schedule a press and release in the same frame, and those presses vanish. Separately, a joystick button the fake pad does not have, meaning one outside its button mask, can still read as down. Headless tests should see exactly what players see, so that code built on held state behaves the same under both backends.

Right now the headless backend keeps a flat `keys`/`buttons` array. `Apply` sets it on KeyDown/MouseDown and bumps the hit count. `KeyDown` and `MouseDown` just return the current flag. If a frame schedules a press and a release together, both are applied before the game ever asks, so `KeyDown` returns false and the press exists only in `KeyHits`. The real backend now latches such presses and its header promises that held state never misses a short press. Left like this, headless tests would drift from real behaviour. The new test, `ShortPressesAreHeldForOnePoll`, would also fail.

I'll mirror the SDL design with two extra arrays per kind: pressed and latched. The pressed array means the input went down since the last PollEvents and no query has seen it held yet. `Apply` sets it alongside the held flag. In `PollEvents`, after `ApplyDueInput`, I copy pressed into latched and clear pressed. That way a press picked up by a query before the poll counts toward the next poll, not the current one, which matches the wording in the SDL backend. A query reports held if the input is held now or latched. When a query finds the input really held, it clears pressed, so a press someone already saw doesn't get stretched into the next frame. That is the second half of the test, with key 27 pressed, read held, released, and then polled. I considered clearing latched on read, or counting hits, but hits already reset when read and mean something else. A per-poll latch is the simplest rule that matches the documented contract.

There are edge cases. The same key can be pressed twice within one interval, and that is just a bool, which is fine. Invalid codes have to return false before any array index, so I'll restructure the one-liner into an early return. The latch only lasts until the next PollEvents. After that, the second poll copies an empty pressed array over latched, so the key reads up again, as the test expects after the second `Present`. Since `Present` calls PollEvents, frame-driven scripts get one frame of held state. Wait-for-release loops that never poll would spin forever on a latched key. That's why the escape and confirm release waits in the game code now call `PollEvents` each turn. Other such loops probably deserve a look too.

For joysticks, `JoystickButtonDown` currently tests `pad->buttons` alone. The real backend never reports a button the device lacks, so I'll mask with `pad->buttonMask` first. Some binding tests press button 19 on a default `Pad()`. Those need pads whose mask covers buttons 0..19. The mask-bounds test case that expected button 3 under mask 0x4 should now expect only button 2 to exist.

I need `<iterator>` for `std::begin`/`std::end`, and `std::copy`/`std::fill` from `<algorithm>`. The file header comment should describe the latch and the mask rule. `Reset` probably default-constructs the state. If it doesn't, the new arrays need clearing there, and I'll check that.

The tests should pin down the following. A same-frame press and release reads held after one `Present`, for both a key and a mouse button, and the hit count is still one. After a second `Present` it reads up. A press seen held before the poll is not held after it. And a joystick button outside the mask never reads down.